Exceptions thrown while the main dialog or the preset page handle a window message can escape the dialog procedure into Windows' message dispatch. What happens then is undefined, and in practice it usually means a crash or a silently lost error. Both dialog procedures should handle any failure themselves and never let an exception cross that boundary.

Today mainDialogProc switches directly on the message. It calls handlers such as onActivate and the WM_INITDIALOG and WM_COMMAND paths, and those touch configuration, the host link and other state that can throw. Nothing catches on the way out. An exception unwinding through a CALLBACK that Windows invoked is not something I can rely on. presetPageProc has the same shape, with onInitDialog and onCommand called bare.

I don't want a try/catch pasted into each procedure, so I'll use one shared wrapper, withoutExceptions, from the no_throw header. For the main dialog, the simplest approach is to rename the existing body to handleMessage, move it inside the anonymous namespace, and have mainDialogProc just forward to it through the wrapper. For the preset page, the switch is short enough to wrap inline in a lambda. That lambda needs its FALSE cast to INT_PTR so the return type deduces correctly.

I still need to check what the wrapper returns after it catches. For a dialog procedure, FALSE ("not handled") is the sensible default. A test should throw from a handler and confirm that the procedure returns normally instead of propagating the exception.